When someone is browsing the web UI, the machine can still hit its idle suspend and go to sleep under them. Only recordings keep it awake today. Serving pages should hold off the idle suspend for a while, so an active user is not cut off mid-session.

Today RunSleepGuard fires on the sleep-guard timer. It asks IsRecordingBusy and lets RecordingSleepGuard hold or release a "sleep" inhibitor through the login manager. Nothing looks at HTTP activity, so a machine that is only serving pages counts as idle. I want a second inhibitor of kind "idle", not "sleep". That blocks only the automatic suspend and still lets a user or a recording decision put the machine to sleep on purpose. For that, SleepInhibitor has to take its lock kind instead of hard-coding "sleep". The listener has to bump a counter on each accepted connection, through a small activity module.

In RunSleepGuard I keep the last count seen. If it changed since the previous tick, pages were served, so I hold the idle lock. Otherwise I release it. Holding is skipped when the lock is already held, so the call doesn't pile up descriptors. StopSleepGuard has to release it too. Failures stay quiet because the recording path already logs a missing bus. The first tick probably holds the lock if any connections came before it, which is fine. Tests should pin down that every admitted connection counts, including 404s. They should also check that without a bus nothing is held.